The two CLI test files each carry their own copy of the same test scaffolding. Both define a fixture that writes named files into a temporary folder and counts its entries, a `contains` helper, and the exit-code constants the tool uses (1 for a file error, 2 for a usage error). On top of that, the robustness tests use their own whole-file reader, because the shared reader is too slow for a hundred-megabyte output under the sanitizers. I want each of these defined once, so the files cannot drift apart and new CLI tests get the same tools without copying them. No test should change what it checks.

Right now `CliRobustness` and `QuorvaneCli` are two identical classes. Each wraps a `Testing::TemporaryFolder` and exposes `file(name, bytes)`, which writes through `Testing::writeBytes`, plus `path(name)` and `entryCount()`. Both files also define `contains` and `kFileError = 1`, and the main CLI file adds `kUsageError = 2`. The robustness file has a private `readWhole` that opens the file at the end, sizes a string from `tellg()` and reads it in one call. It uses that for the giant-line test and the shared `Testing::readBytes` everywhere else. The shared `readBytes` builds its string through `istreambuf_iterator`, and that is the slow path `readWhole` was written to avoid.

I'll move the fixture, `contains` and the two exit codes into one shared CLI test header, as `Testing::CliTestFolder`, `kCliFileError` and `kCliUsageError`. The `kCli` prefix keeps them from clashing with anything else in `Testing`. Each test file then declares `using CliRobustness = Testing::CliTestFolder;` or `using QuorvaneCli = ...`. I could instead give each file an empty subclass, or rename every `TEST_F`. The alias is the smallest step, and it keeps the suite names that appear in test output and filters exactly as they are.

For reading, I won't keep two readers with different speeds. I'll make the shared `readBytes` do what `readWhole` does and delete `readWhole`. The giant-line check then calls `Testing::readBytes`, and every other caller gets the faster read for free. The catch is error handling. The iterator version quietly returned an empty string for a file that could not be opened. The seek-to-end version would take `tellg()` from a failed stream, which is -1, and cast it to a huge `size_t`. So the new `readBytes` must check the stream first and return an empty string on failure. That keeps the old behaviour for any caller that reads an output which may not exist. I'd rather not assume no caller does that, even though the unwritable-output test never reads its output. With `readBytes` no longer using `istreambuf_iterator`, the `<iterator>` include can go from that header, and `<fstream>` can go from the robustness file.

All of this stays within the test scaffolding. The tool's behaviour does not change, and both files keep asserting the same exit codes, messages, preserved "old\r\n" contents and entry counts. Both files now include the new header in place of `TemporaryFolder.h`. The new header therefore has to pull in the folder and byte helpers itself, because the tests still call `Testing::readBytes` and `writeBytes` directly. Any other CLI test file that copies this scaffolding should probably switch too, and I should search for stray `kFileError` definitions.

The check that matters is that every existing test still passes unchanged. In particular, the hundred-megabyte line must compare equal through the shared reader without slowing the sanitizer builds. The missing-file and folder cases must still leave `out` reading "old\r\n", and `entryCount()` must return the same counts as before. A small direct test that `readBytes` on a missing path returns an empty string would pin down the guard I'm adding.